Our platform file helpers hand back raw FILE pointers, so every caller has to remember to fclose them on every path. Several files define their own private closer struct to wrap them, and others close by hand, which is easy to get wrong on an early return. We want opened streams owned automatically and released however the caller leaves. Callers that care whether a close actually flushed, such as the downloader, still need to learn that buffered bytes failed to reach the disk, and ideally why.

Right now OpenFile and CreateNewFile return a bare std::FILE*. IsPeImage reads the two-byte MZ magic into a local bool and then calls fclose by hand. DetectLanguage closes after the XML parse block. CanCreateFileIn closes the probe file before removing it. DownloadFile checks fclose's return to mark the download as failed. Meanwhile the hash wrapper and the version reader each keep a private FileCloser wrapped in a unique_ptr. That is the same idea written twice, and nothing at the API boundary enforces it.

I will make a single owning type in the platform header, a unique_ptr with a FileCloser deleter, and have both openers return it. The deleter checks for null before calling fclose. A plain destructor cannot report an error, though, and the downloader depends on knowing that a close failed. So I am adding CloseFile, which releases the pointer, runs fclose, and returns false when that fails, with an optional Failure out-parameter filled from errno through SystemFailure. When the handle is already empty it returns true. Releasing before the fclose means the deleter cannot close the stream a second time.

I considered keeping the raw-pointer API and only removing the duplicated deleters. That would still let new callers forget to close. The callers I need to change are the two hash paths that use fopen directly, FileHashW, ReadFileVersion, DownloadFile (it passes file.get() to DownloadToFile and then calls CloseFile), CanCreateFileIn (file.reset() before RemoveFile, so the file is closed before it is removed), and DetectLanguage. The header now pulls in memory and the failure header. A test should check that CloseFile on an empty handle returns true, that after a close the handle is null, and that IsPeImage still tells MZ files apart from non-PE and unreadable paths.